The JSON writer library exports a string-escaping entry point that only the tests call, so the library carries a test-only function. The test helpers are also split across two support headers. Many tests build sections and lists field by field, or with positional aggregate initialisers that break whenever a node's members change. I want the library to expose only what real callers use. I want one shared test-support header that every suite includes. Tests should build nodes through readable named helpers, so the layout of a node can change without touching every test.

Right now the JSON writer source ends with `append_json_string`. It runs a `json::Measure` pass over the text, grows the output by the measured size plus `json::Store::kSlack`, stores the escaped string, then trims back to the measured size. No production path needs it. The only caller is the `JsonString` escaping test. So the library keeps a public function just so a test can reach the writer's string escaping. I'll take it out of the library and put the same routine, as a file-local function, in the writer tests just before the `JsonString` test. It still runs the writer's own Measure-then-Store passes, so the test still checks exactly the escaping the writer uses and not a second copy of the logic. The test then includes `document/json_output.hpp` directly for `json::Measure` and `json::Store`. It probably also needs `document/json_size.hpp` for `pretty_json_size`, which it compares against in the deep-nesting test. `number_format.hpp` stays included, just grouped with the other project headers.

The helpers are the second problem. The deep-tree tools (`deep_document`, `innermost`, `on_small_stack`) live in one header. The node builders (`section`, `item`, `paragraph`) live in a render-only one. Suites that want both include both, and the document tests can't easily reach the builders. I'll merge them into a single `test_support.hpp` in the `testing` namespace, and bring the deep-tree names in with using-declarations at the top of each suite.

Once builders are available everywhere, I can drop the hand-built sections. In `layout_document`, section one becomes one `testing::section` call whose children are a `testing::bullet_list` of nested `testing::item`s. Its node ids stay "bl-1.-0", "li-1.-b0-0" and "li-1.-b0-1", and `source` is still set afterwards, so the expected JSON should not move. The empty section 200 becomes a one-line builder call with the same number, title, level and id.

The deep-nesting test is the case to watch. It used to default-construct its `SectionNode`. Now I pass an empty number, title and id with level 1, and the admonition and list go in as children. That test compares `document_to_pretty_json` against `pretty_json_size` run on the same document, rather than against fixed text. So the level change should not affect it, but I'll confirm it still holds on the small stack.

The tests should keep pinning the same things. Only quote, backslash and control characters are escaped: bytes like 0x7f, '/', '<' and UTF-8 pass through, and embedded NULs are escaped. The layout document renders to the same JSON as before. Output size equals the measured size for deeply nested documents on a 128 KiB stack. Elsewhere, the writer's own trait names (`kTypeName`, `kHoldsBlocks`) and the tests that check type tags through the rendered JSON change alongside this. I'll also go through the render suites so they build lists with `testing::bullet_list` and `testing::ordered_list` instead of aggregates.